The picture and text panel is built and laid out with the visible panels, before the main window first paints. It is hidden in the first mode anyway, because start-up opens in a caption mode. Building it up front only delays the window's appearance. It should be created after the first painting, like the QR and logo editor, the other-functions panel and the address book. The start-up state the user sees, and everything the panel does once it exists, should stay as they are today.

Right now buildPanels creates pictureText_ and its keypad_ and places them at 70, 1200, 9800, 5300. startUp places the panel again at the same rectangle. finishAfterFirstPainting applies its start defaults and only then calls buildHiddenPanels for the other hidden panels. I'll move the panel's construction into buildHiddenPanels, ahead of qrLogo_, so it still stacks under the target panel. That function must also give it the state the first Combo8_Click would have given it: hidden, text styles hidden, and an empty title. It also needs to join the watchControls loop, and buildHiddenPanels has to run before applyStartDefaults.

Everything that touches pictureText_ before the first painting now sees null, so each such use needs a guard. Combo8_Click can test one flag, picturePanelsBuilt, because qrLogo_ and pictureText_ are built together. Form_Resize, runShutdown's saves and the three picture menu actions also need checks. The menu actions can't connect straight to a null receiver, so they need lambdas that test the pointer at the moment they fire. On shutdown before the panel exists, jz_pic_cs.txt and pic_char.txt are skipped. I should look for any other early uses of pictureText_ or keypad_. A test should check that a caption mode at start-up runs without the panel, and that after the first painting the panel is hidden with an empty title and its defaults applied.